In the generator window's preset box, typing a name and pressing Enter causes trouble. If the name has no preset file yet, which is usual when I'm about to save one, the template I'm editing is replaced with defaults. Enter also adds a stray entry to the list and seems to fire the choice twice. Spaces around a typed name are not handled the same way for saving, choosing and deleting. Enter should load only a preset that exists, leave the list unchanged, and every action should treat the name the same way.

Right now choosePreset passes whatever text it receives straight to LoadPreset(presetPath(name)). It never checks that the file exists. A name typed for saving therefore ends up in setControls with whatever LoadPreset returns for a missing file, probably defaults, and the work in progress is wiped. The combo is editable and uses the default insert policy, so Enter also appends the typed text as an item, although each item should stand for a file. Saving trims the stripped text but choosing and deleting do not, so " Morning " saves to Morning.prs yet fails to choose or delete it.

I want a single rule for turning typed text into a preset name: strip unsafe characters, then trim. On top of that I want a helper that returns the path only when that file exists, and empty otherwise. choosePreset and deletePresetCommand go through the helper, and savePresetCommand uses the name rule. With this in place choosePreset does nothing for an unknown or empty name instead of loading defaults. I set the combo to NoInsert so Enter no longer adds items. With NoInsert, Qt's own activation on Enter stays off, so I connect the line edit's returnPressed to choosePreset with the current text. That keeps Enter-to-load working and fires it once.

The test should type "Evening" plus Enter and confirm that the edited template, the item count and the text are unchanged and that no file appears. It should then type "  Morning " and confirm that Morning loads. It should also check that save and delete with padded names hit the trimmed file, and that choosing a deleted name changes nothing.